The report pages in the reports tab are wider than the main window at its first size, so the right-hand columns, "Sortowanie" among them, sit out of sight and the user has to scroll sideways to reach them. Every column of the filter grid should fit within the main window's width without horizontal scrolling, while the choice boxes stay readable and full width whenever there is room.

In ReportPage::addChoice, choices that land in the same grid cell are placed side by side in a QHBoxLayout, each capped at 240 pixels, so a cell with several filters becomes very wide. statementButton also forces every statement button to at least 250 pixels. Together these push the grid past the window width. I'll stack shared-cell choices in a QVBoxLayout instead, so a cell is only as wide as its widest box. I'll lower the cap to 220 and drop the button's fixed minimum so the buttons size from their captions. In column 1, the first filter column, I'll set a minimum width of the smaller of 150 and the size hint. That lets the layout shrink those boxes first in a narrow window, since their longest item is rarely the one selected. Stacking adds rows in place of width, and the page already sits in a scroll area, so vertical growth is acceptable. Sideways scrolling is what I want to avoid.

Other pieces need the same treatment. The report panel's liquidation-date checkbox should move to a second row. FinancialPage's amount filters should become a grid that spans the unused columns. A test should size the tab to the main window's initial width and check that the scroll area has no horizontal range, so every column, "Sortowanie" included, stays visible.